The article box has no way to start a check of a web page. A user should be able to right-click the box, choose 检测网页…, give a page address, and have that page's text checked, without losing the editor's usual context-menu actions.

The article box is a QPlainTextEdit subclass. Today it does not override contextMenuEvent, so right-clicking gives Qt's standard menu and nothing else. I want the box to stay unaware of fetching pages. It will only hold an optional callback, the same way it already holds fileHandler_ for dropped files. The program side registers that callback, and the actual work (asking for the URL, fetching, ignoring the page's own site) lives in DesktopProgram. When no handler is set, the menu must look exactly like the standard one, with no separator and no extra entry.

I'm splitting menu construction from showing it. buildContextMenu starts from createStandardContextMenu and appends the entry, and the caller owns the returned menu. That lets a test build the menu without popping anything up. The test can find the action by its object name, trigger it, and check that the handler ran. It should also check that the entry is absent when no handler is set. contextMenuEvent then only pops the menu up and marks it WA_DeleteOnClose so it doesn't leak. The header needs a forward declaration of QMenu, the new member, and the override.